The channel test file and the channel server source do not match the project's formatter. Some lines run past the column limit, and the trailing comments in the test's Case struct are padded unevenly. Both files should be brought into conformance so a formatting check passes and later diffs show only real changes. Behavior must not change.

Right now the one-line SocketPath() accessor in ChannelTest, which joins env_.runtimeDir() with "corvane" and "Vantrel.sock", is too long for the column limit. So is the MessageChannelServer::Listen call with its lambda in KilledServersSocketDoesNotStopTheNextOne. In BadBytesCloseOnlyTheirConnection, the comments after bShutdown and nHandled have extra spaces that the formatter would reduce while keeping them aligned with each other. The server source has the same kind of issue: the open() call for the ".lock" file is split with argument alignment, and the formatter would break it after the assignment instead. I am applying the formatter's output by hand rather than restructuring anything, for example by pulling the lambda into a named variable. Any semantic change would defeat the purpose of a pure formatting pass.

This is whitespace only. Tokens, flags (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, 0600), paths and comment text all stay the same. No new test is needed. The existing channel tests should pass unchanged, and re-running the formatter should produce no further edits. Other files may need the same treatment, which still needs a look.